Opening the password change function from the desktop host does nothing today, because that window is not part of this build. A signed-in operator should get a page where he can change his own password, showing his code and an old-password field. Without that page, operators have no way to change their password from the host.

Right now ShowPasswordChange is an empty export that sits beside ShowOperatorManagement, and the comment above them says neither window is in this build. When the host calls the password export, no window is created. The page area probably gets nothing to show. The password dialog class, Tfrm_OperatorModifyPwdInner, exists in its own admin header, so all that is missing is the wiring. I am leaving operator management as a no-op and updating the comment so it talks only about that window.

I will follow the same pattern as ShowPrivilegeAssignment. I create the form with new and pass it to ShowModuleForm. The container pointer is cast to QWidget, which works because host and module share one toolkit. I do not keep a reference, since the page frees itself when it closes. I still need to check how the params string reaches the form, because the operator code shown on the page presumably comes from it. A test should sign in as an operator, open the password function, and check three things: the page has the right function code, lblUserID shows that operator's code, and an edtOldPwd field is present. After that, the test closes all pages cleanly.